The sources should be clean under clang-format, but today they are not. Several one-line step arrays and StepSequence definitions run past the column limit. Running the formatter over everything would also wreck the hand-laid step tables. In those tables each row pairs a switch request with its wait, and some columns are aligned so a flow reads like a checklist.

The wanted outcome is that the formatter can run over these files with no changes left to make, while the step tables keep their current layout. Flow contents, timings and behaviour must stay exactly as they are.

Right now the flow file mixes two kinds of layout. kAfterLandingSteps, kEnginesStopSteps, kGroundEquipmentAtGateSteps, kShutdownSteps and kDebriefSteps are laid out by hand. Each row is a logical group, such as a guard, a wait, then the switch, and kGroundEquipmentAtGateSteps even aligns its REQUEST columns. Alongside these sit short arrays written on one line, such as kConditionLeversTaxiSteps, which runs past the column limit. The debrief item table inside speakDebrief has the same hand layout, one pair per line. The sibling files have the same mix: the shared sequences file (kAntiIceOffSteps, kCabinAirSteps, the avionics masters) and the takeoff-side flows.

The formatter does not know that a row means something. Left alone, it would reflow these brace lists, either bin-packing them to the column width or putting one element per line. Either way the pairing of a request with the wait after it, and the alignment, would be lost. Applying it blindly makes the flows harder to check against the aircraft procedure, which is the whole point of writing them as tables.

I could turn off formatting for whole files, or force line breaks with trailing comments. But excluding whole files leaves ordinary code, like the body of speakDebrief and the Condition definitions, unformatted for good. Trailing comments would clutter every row. So I will wrap each hand-laid table in its own clang-format off/on pair and let the formatter handle everything else. That includes wrapping the overlong one-liners: kConditionLeversTaxiSteps here, and kPowerSetFlowSteps, kAirFlowNormalSteps and the long StepSequence names elsewhere. Those arrays have no row structure worth keeping. Where a descriptive comment sits above a table, such as the timing notes on kAfterLandingSteps and kShutdownSteps, I will put the off marker below the comment so the comment stays under the formatter. Every off needs its matching on right after the closing brace. A missing one would silently stop formatting for the rest of the file, so I will check each pair.

The test file follows the same rule, but I am letting the formatter have its way there. kFixtureSteps will go one step per line. In the FlowDurationsFromTheTables cases, the formatter puts kAfterTakeoffFlow and kGoAroundCleanUpFlow on one line. That reads slightly oddly next to the commented rows, and it may deserve a guard later, but it does not change meaning. Other files with step tables probably need the same pass; I still need to look through them.

Nothing here may change behaviour: the only edits are whitespace and comments. The existing tests, especially FlowDurationsFromTheTables with its expected durations per flow, should pass unchanged and show that no step was dropped or reordered. Beyond that, running clang-format again over the touched files should produce no further edits. That is what pins down the goal.